When an audio file's header claims more length than actually decodes, the source bar's overview gets it wrong. A FLAC of one second whose header says a minute is one example. The waveform is drawn over the claimed minute, so the real sound is squeezed into the first sixtieth of the overview and no longer lines up with the playhead. The time readout also shows the claim as if it were exact. Once decoding finds the real end, the waveform, playhead and time should all span that true length. Until then, the displayed length should be marked as approximate.

Right now `showWaveformOf` opens the file with `AudioFileOpener::open` and hands the reader to a fresh `AudioThumbnail`, with whatever `lengthInSamples` the header gave. `paintWaveform` then draws channels from 0 to `thumbnail->getTotalLength()`. The playhead, though, is placed by `position / length`, where `length` is the player's length. When the header overstates the length, these two disagree. The waveform's time axis spans the claim, and the playhead's spans whatever the transport reports. The text reads `formatMinutesSeconds(position) / formatMinutesSeconds(length)` with no hint that the length may be a guess.

The player side is gaining `isLengthMeasured()` and `getLengthFrames()`. The looping reader source gets a reopen callback and an exactness flag from the opener, so it can discover the real end and report it. The bar should follow that.

Making the overview bigger isn't the fix. The overview should be rebuilt, capped to the measured length. I'll give `showWaveformOf` a `maxFrames` parameter that defaults to -1, meaning "everything the header claims". When it is non-negative, I clamp the reader's `lengthInSamples` to it before building the thumbnail. That also stops the thumbnail from reading past the real end, which matters because some decoders can't seek back after doing so. I remember the frame count the overview was built for in `waveformFrames`, which is reset to 0 at the start of every call so that an unreadable file or an empty `File` leaves it at zero. In `tick()`, I rebuild whenever the player has a file, its length is measured, and `getLengthFrames()` is below `waveformFrames`. The strict less-than keeps this from looping: after the rebuild, `waveformFrames` equals the player's length, so the check goes false. A file whose header is honest is never rebuilt. Rebuilding through `showWaveformOf` goes through `retireWaveform`, so a thumbnail whose read is hanging is still let go without blocking.

In painting, I'll draw channels over the player's `length` rather than the thumbnail's total. Then the waveform and playhead share one axis even before the rebuild. I'll only draw when `length > 0`, to avoid a zero-width range. The time text moves into a `getTimeText()` that the header declares publicly, so tests can read it. It puts "~" before the length while `isLengthMeasured()` is false, and returns empty when there is no player or no file.

The change-detection array behind `repaintWaveAreaIfChanged` needs a new entry for whether the length is measured. Otherwise the moment the "~" should disappear might not trigger a repaint if nothing else changed. So `std::array<double, 7>` becomes 8, both here and for `shownWave` in the header.

Edge cases. A negative `maxFrames` leaves the reader alone. If the player reports a length of 0 while `waveformFrames` is positive, the tick condition would rebuild with 0. Then `waveformFrames` becomes 0 and the check stops, and painting skips the waveform anyway because `length` is 0. Short files decoded into memory also go through the same clamped reader, since the clamp happens right after opening. I should check that the short-file decoder path really reads `lengthInSamples` after this point.

The test should write a one-second FLAC whose header claims a minute. While the length is still unmeasured, the time text should carry the "~". Once decoding measures the real end, the text should show the one second without the mark, and the playhead and waveform should both span it, with the sound filling the overview rather than a sixtieth of it.